When a wire segment is deformed and the arithmetic goes bad, the user sees a generic "Floating point division by zero" no matter what actually happened. A zero stiffness and an absurd load that overflows should each report their own error text, so the user can tell what went wrong.

In TWireSeg::DeformToCorner I currently compute length / ei without any check and let a zero stiffness surface as an infinity or NaN. I then test the new angle and deflection with std::isfinite and throw a default TArithmeticError, which always says "Floating point division by zero". The same message comes out when a huge load such as 1e308 overflows. The activation step code has its own local Checked/Divide helpers with the same blanket message. I want shared helpers in the errors header: CheckedDivide and CheckFinite. CheckedDivide raises the division error before dividing and reports 0/0 as an invalid operation. CheckFinite reports an infinity as overflow and a NaN as an invalid operation. The local helpers then go away, and the step code uses the shared ones.

Here, dividing length by ei through CheckedDivide makes a zero modulus report division by zero even when the load is zero, because the length is nonzero. Each result goes through CheckFinite before it is assigned, so a throw still leaves dAngle and deflection untouched. The tests should check the exact message for a zero stiffness and for an overflowing load, and check that the state is unchanged after the throw.